Every system metric asks the X server for the desktop's work area, which costs a round trip each time. The work area should be fetched once and kept. It should be fetched again only when the root window reports that the work area, current desktop or screen geometry has changed.

Right now TCore::WorkArea asks the server on every call, and the window system calls it for each system metric. That is a round trip the result rarely justifies. I'm giving the core a cached rectangle and a WorkAreaKnown flag. WorkArea fills the cache when the flag is clear, and the actual query moves into AskWorkArea. The cache is only correct if something clears the flag. The place to do that is in the state's Handle, in the branch that already reacts to PropertyNotify on NetWorkArea or NetCurrentDesktop, or to ConfigureNotify, by queueing InputDisplayChanged. I clear WorkAreaKnown right there, before the callback is queued. That way the next metric query after any of those events reads fresh values.

I could refresh the cache eagerly inside the handler. I'd rather only invalidate it, because that adds no round trip when nobody asks. The branch needs braces now, and the following else-if has to stay attached to the same if. A test should check that repeated WorkArea calls give the same rectangle without new queries, and that after a NetWorkArea property change the next call returns the new area.